The test helper that starts a Windows program from an exact command line only goes through the narrow, ANSI-code-page path. That matches how the product starts programs, but not how a user's shell starts them. The shell passes a wide command line that can hold any letter. So tests cannot start the program with a file name outside the system code page, as a user double-clicking or typing in a Unicode console would. We want tests to be able to launch with either kind of command line, so both launch routes are covered.

Today RunCommandLine takes a std::string and passes a copy to CreateProcessA with a STARTUPINFOA. The copy is there because the call may write into the buffer. Standard output and standard error both go to a shared, inheritable file, and standard input is INVALID_HANDLE_VALUE. Since the line is narrow, Windows decodes it through the ANSI code page. Any character outside that code page is lost before the child sees it. The product does start programs this way, so the narrow route has to stay. It just isn't the whole story. The program is also reading command-line paths now, through something like CommandLinePath, and that is meant to find names under any code page. Testing that needs a launch that carries arbitrary Unicode, which is what CreateProcessW does for the shell.

I could add a second, wide overload that copies the body. But the handle setup, waiting and error-file reading would then be duplicated and could drift apart. Instead I'll make the function a template over the character type Char and take a std::basic_string<Char>. The startup structure becomes std::conditional_t on whether Char is char, picking STARTUPINFOA or STARTUPINFOW. An if constexpr branch chooses CreateProcessA or CreateProcessW. Everything after the call stays shared. I'll also move the comment about the A/W choice onto the function and add the type_traits include.

One edge case is deduction. A string literal or a const char* will no longer bind, because the template needs an exact basic_string. Callers that passed literals have to build a std::string or std::wstring explicitly, so I need to look over the existing call sites. Any Char other than char is treated as wide, which only makes sense for wchar_t. That's acceptable for a test-only helper. Making it a template also means it no longer needs the explicit inline keyword to live in the header.

Tests should pin down two things. A wide command line naming a file whose name is outside the ANSI code page must reach the program intact and the file must be found. The narrow route must still behave as before, including "€uro.txt" under Windows-1252. Both should report the exit status and standard-error text the same way.